The formula parser's tests are spread over three separate cases: counting and the implied count of one, parse errors, and ionic radii with scattering data. Other test files are being folded into one broader case per area, and these should be too, so the suite is organised the same way throughout. The merged case's name must still say everything it covers. No check may be lost or weakened. The error checks and the radius and scattering checks must still each start from a clean compound and a clean set of captured messages.

Today the formula tests are three TEST cases under the Formula suite. The first checks that "BaTiO3", "Ba1Ti1O3" and "Ba Ti O3" read alike and that several formulas parse to 1. The second runs a table of bad formulas and shows that what parsed before a fault stays in the compound: after "Ba1Ti1Q3" fails, entryCount is 2. The third checks GetIonRadius outside the table and CommonOxidationState at its bounds. It then parses "(Fe0.5Mn0.5)2O3", sets oxidations, updates radii, assigns ASF and NSL values, and compares an untabulated ion's ASF with the neutral atom's. Each case declares its own Compound and its own CapturedMessages.

I want one case whose name lists all of it: CountsMixedSitesTheMissingOneErrorsIonRadiiAndScatteringData. The simplest way is to drop the closing braces and the TEST headers between the three bodies, so every check keeps its order. I could split by fixture instead, but that would still leave separate cases, which is what I am trying to remove. The merged case has to hold clear scoping of its own.

Merging makes the names collide. The error part already has a `compound`, and that compound deliberately keeps two entries after the failed parse. I cannot reuse it for the oxide formula, because the leftover entries would sit in front of the iron–manganese site and the oxygen. The `entries[0].members` and `entries[1]` references would then point at the wrong things. So the oxide part gets its own Compound, which I will call `oxides`, and every use in that section moves to it. The messages object is different. A second CapturedMessages of the same name would not compile in one scope, and I probably want a single capture anyway. Before the untabulated-ion check I call `messages.clear()`, so text from the error table does not leak into what that check inspects. I should confirm that the earlier declaration really is a CapturedMessages in the enclosing scope and not inside a loop.

The comment that opened the third case loses its context once it sits mid-body. I will reword it to say it is about ionic radii, and rewrap it.

One side effect needs a look. The ASSERT_EQ on parsing the oxide formula now aborts a larger case, but everything before it has already run, so no earlier check is skipped. A test should still pin down everything it did before:
- the three spellings giving identical entries;
- each error case's message and result;
- the partial compound keeping two entries after a fault;
- radii falling back to 0 or to the covalent radius;
- the later O −1 overriding −2;
- ASF and NSL values close to their tabulated figures;
- an untabulated ion quietly matching the neutral atom.

The same kind of folding happens in the reflection-list, space-group and rutile tests, so the style stays consistent across the suite.